An installation that an update brought to this version was registered by an earlier /INSTALL. That entry is bare: on-demand start, no description, no failure actions, and none of the program's event sources. The update swaps the executable and never runs /INSTALL again, so such machines never get the automatic start, the restart-after-crash behaviour or readable event log texts. The service should put these registration details in place itself when it starts. The administrator test should prove this for an installation in that earlier state, including on Wine 8, where failure actions cannot be read back.

Today the administrator-status test builds its service with TInstalled, which runs the program's /INSTALL /SILENT and starts it. It then checks the description and the event message files straight away, before the service has even reached SERVICE_RUNNING. Those checks only show that /INSTALL registers things. They say nothing about what happens to a machine that never ran this version's /INSTALL. The service is about to ensure its own registration from ServiceMain, so the test has to start from an entry that lacks all of it.

So I am giving TInstalled a bare mode. Instead of running /INSTALL, it calls CreateServiceW itself: own process plus the interactive flag, which is probably what Install passes too, demand start, normal error control, and the quoted executable as the image. It sets no description and no failure actions. It also deletes the EventLog\Application keys for "KARVOService", "KARVO Service" and "KARVO Backup", so the event sources have to be written again. The default stays false, so the other tests keep installing through /INSTALL. The status test passes true and moves its registration checks after the settled wait, where the start has had its chance. Those checks are the description, the auto start type read through a small StartTypeOf helper, the failure actions, and the message-file equality.

The failure-action check already exists inline in the install/uninstall test, and I need it twice now, so it becomes ExpectProductFailureActions. The old inline version had a hole: on Wine 8, QueryServiceConfig2W fails with ERROR_INVALID_LEVEL, and the test accepted that and checked nothing. For the bare case that would let a service that never set the actions pass. So on that error the helper reads the FailureActions binary value under the service's registry key. Its layout is the reset period, two 32-bit text offsets, the count, another offset, and then the SC_ACTION array. That gives the reset at word 0, the count at word 3, and the actions after five DWORDs. The buffer is at least 256 bytes. I assert that the size covers the header and then the count times SC_ACTION, so a short value cannot be read past its end.

If that registry value is missing too, Wine 8 simply keeps neither copy, and the helper returns without judging. That is acceptable because the description and the start type are set by the same start. Those two do show on Wine, so they still prove that the ensuring ran. One caveat: ASSERT in a void helper only leaves the helper, but the gtest failure still counts, which is all I need.

StartTypeOf asks for the needed size first and pads the buffer by one config struct. It returns 0 if the query fails, and that can never equal SERVICE_AUTO_START, so a failure shows up as a mismatch rather than a false pass. The service-side logic leaves a disabled service alone and changes any other start type it did not want. The bare entry is demand start, so the test exercises the change itself rather than a no-op.

The test should pin down that, after one start of a bare entry, the service carries the product description and auto start, and that the failure actions are a one-day reset with three restarts after 60000, 60000 and 600000 ms. It should also check that both "KARVOService" and "KARVO Service" point to KARVOService.exe as their message file. The install test keeps its behaviour; it now just calls the shared helper.